The source doesn't follow one consistent layout. Some one-line function bodies sit on a single line, some signatures run past the column limit, and aligned comments and include order vary from file to file. Reformat it all uniformly so diffs stay clean and reviews focus on behaviour.

In this file, `reason` is written as a one-line function with its body on the same line. The `writeFileAtomically` definition puts all three parameters on one long line, and its declaration in the header does the same. Elsewhere the pattern repeats: `hasPrefix`, `ByteLen` and `CharText::left` are written on one line; `replaceStart` wraps at a different width; trailing comments on members are padded into columns; and `<cstring>` comes before `<cstdio>`. It looks like a formatter run under one set of rules, probably a column limit of about 100 and a ban on single-line function bodies. I'll apply it across the tree rather than hand-editing a few spots, so it stays reproducible.

Nothing should change in behaviour. `reason` still returns `std::strerror(error)`. `writeFileAtomically` keeps its parameters, and the header keeps the `= {}` default for `options`. The header and source must stay in step. Sorting the includes only reorders standard headers, which is harmless. No new test is needed beyond checking that the existing suite still builds and passes unchanged. A formatting check in CI would keep the layout from drifting again.